When a batch run loads the files a directory walk found, each file is opened by its full path. The system then resolves the whole path again for every file, which adds up over large trees. Files the walk listed should instead open relative to the directory they were listed in. Messages should still name the full path.

Today TTiffFile::SetFileName builds its TFileReader from the path, the kind and the read buffer alone. On POSIX the reader calls open on the path, so each file the walk listed costs a full path lookup, even though the walk already holds the directory open. LoadFile has that information: the job carries the directory and the entry name. The simplest fix is to pass the open directory and the name down so the reader can use openat. The path stays the string used in EFOpenError and in the file name.

I am adding a small value that holds the directory fd and a name pointer, defaulting to "no name", which means "open the path". SetFileName takes it as a defaulted argument and forwards it into stream.emplace next to the buffer. Other callers are unaffected. The Windows reader accepts the argument and ignores it. On Windows the full path is still opened.

The name pointer borrows job.Name's storage, which is fine only while the job outlives the open. The fd must also still be open at that point; LoadFile probably keeps job.Directory alive for the call, but that needs a look. A failed openat still throws EFOpenError with the full path, so the Absence fallback behaves as before. A test should check two things. A listed file opens through its directory fd and reports the full path. A missing listed file still comes back as Absence rather than an error.